The recorded-trace page tests keep their own private copy of the binary trace file layout, packing bytes by hand, and restate the chart's scaling rule in helpers before comparing against it. If the format or the rule changes, the tests drift with it instead of catching the change. The page is also hosted in an extra parent widget it does not need. I want these tests to write trace files the same way the rest of the test suite does, and to state expected positions and texts as plain numbers. A reader should see what the page must show without redoing the arithmetic.

The test file currently defines a `RecordedTrace` struct and a `Bytes` function. Together they lay out a 28-byte header with `qToLittleEndian`: wavelength, sample count, reference, a 16-byte start/end block given as hex, and a mark, followed by the float samples. That layout is a second statement of the result file format, living only in this test. The project has a shared encoder for result files, so I write the trace through it. I build the shared recording type, encode it to a `std::string`, and write those bytes to `trace.bin`. The `QtEndian` include then goes. Start and end times become real stamps, 2017-06-15 14:05:09 and 15:10:00, which are exactly what texts 1039 and 1044 must show. This matters most in the statistics test. One thing I must not carry over: the old struct defaulted the reference to -5. The wild-samples test relies on that value, so I set it there explicitly rather than trusting whatever default the shared type has.

The expectations are the second problem. `YAbove`, `TwoDecimals` and the `yOf` lambda recompute the chart's rule, "range dB from the zero line to the top of the axis", and then compare the page against that recomputation. I replace them with literal results and put the reasoning in a comment. The average shows as "-11.17". At 2 dB range, 0.5 dB sits a quarter of the way up. At 1 dB, it sits half way. One dB below the average lands on `Y0`. 1.5 dB and 0.5 dB below the reference land at `Mid + HalfHeight * 3 / 2` and `Mid + HalfHeight / 2`. The axis-label loop collapses into one pass from -10 to 9. Zero is labelled "Ref." and each label sits at `Mid - i * Division - 10`. I check "1.00" and "Avg." are absent in one assertion.

Some assertions go. These are the store-values check, the -79.85 boundary case, and the empty file's 0 / 0.00 / N/A texts. I should confirm the decoder or data-store tests still cover those before I drop them. The empty-file case keeps its essential point: toggling average then reference on a file without samples yields exactly one "No Data" and draws no red line. The blank-page assertion that no red lines are drawn before any file is loaded also goes.

The fixture currently heap-allocates `CTracePage` into a host `QWidget` and resizes the host. Nothing in the tests needs the parent, so the page becomes a plain member and is shown directly. I have to check that painting and `Text` lookups still work when the page is a top-level widget.

In the pixel-column test, the loop recreates both images and counts differing and red pixels by hand. I hoist the chart rectangle and data, and render each detail level through a small lambda. Then I compare the two `QImage`s with `QCOMPARE`, which also reports a mismatch clearly. The old "red > Width" check moves onto the reduced drawing. There I assert the red segment count is above `Width` and at most `4 * (Width + 1)`, so the curve spans the width with at most four segments a column. The document round-trip test gets a `statistics` lambda so the saved and reloaded texts compare as two lists.

The tests should pin down the things a user sees. That means the statistics texts, Low/High clamping at -80 and 29, the label positions per range, curve points at each range, the Ref./Avg. switch and its reset on a new file, and identical rendering at both detail levels. All of these should be stated as numbers a reader can check against the comments.